On Windows, pressing Control with a letter while the plug-in's text prompt is open never reaches the editor. Every such key goes straight to the host. So Control+A cannot select the field's text before the user types over it. The editor should get a chance at Control+letter keys, taking the ones a field uses and leaving the rest, such as Control+S, to the host.

Today `Win32Window::character` checks each character with `typesCharacter`, and anything that fails, control characters included, goes to `forwardKey(keyDown)`. Control+A arrives as WM_CHAR with code 1, so the editor never sees it. The forms code already seems to handle both shapes of select-all: the letter with `kModifierControl`, or raw character 1. On the other side, `AM_isHostShortcut` treats other Control/Alt letters as the host's. So the editor, not the window layer, should decide which Control+letter keys it keeps. That means the window layer has to stop forwarding them unconditionally.

When a control character maps back to a letter (via `controlLetterOfCharacter` with the key-down's wParam) and a key-down message is pending, I'll queue a KeyDown carrying that letter. Its modifiers come from `modifiersOfKeyboard()` with `kModifierSecondaryButton` masked off. I'll pass it through `queue` together with the original key message, so the editor can still hand the key back to the host if it declines. Control characters that come from table keys, or that have no letter, keep the old forwarding path. Tests should pin down that Control+A in an open prompt selects the text and typing then replaces it. They should also check that Control+S goes to the host, and that with no prompt open the GUI keeps none of these keys.